Today one client process can hold every connection the server allows. A leaking or runaway client that keeps opening connections fills all slots, and every other process (the service, kalpvar) is refused. I want a per-process cap. When one process reaches its cap, its next connection is refused with a reason that names the process and the limit. Other processes are still served. The cap is set with --max-connections-per-process. By default it is all but a quarter of --max-connections, so 48 of the default 64. The refusal should also appear in the server log.

Right now acceptOne accepts a connection and reads the peer's credentials with SO_PEERCRED, refusing if that fails. It then counts the connection against the global maximum through open_. Connections are already tracked per client pid in owners_, under ownersMutex_, through addOwner and dropOwner, so that a process's handles are freed when its last connection goes. That map already holds what a per-process cap needs. I only have to read a pid's count under the same mutex, with a missing entry meaning zero. The check belongs right after the peer pid is known and before ++open_. If it counts as at or past the limit (>=), the connection goes to refuse with a reason naming the pid, the limit and --max-connections-per-process, and a log line records it. I should confirm that addOwner runs for every accepted connection, registrations included. Otherwise the count would understate what a process holds.

The limit itself goes into Options as maxConnectionsPerProcess, and connectionsPerProcess() resolves it. A positive value is taken as given. Zero means maxConnections minus a quarter of it, rounded down. That way the default follows --max-connections instead of being a fixed number. I prefer this to a separate hard-coded default because a user who lowers the global limit would otherwise end up with a per-process cap above it. The command-line parsing for the new flag still needs a look wherever the options are read.

While working through refusals, I noticed a real problem in the refusal pass. When the server is full, it closes the spare descriptor and calls accept4 on the listener up to 128 times, to tell each waiting client why it is refused. With a blocking listener, the accept4 after the last queued client waits for the next one to connect. Meanwhile nothing is reaped and the stop signal goes unseen. Opening the listening socket with SOCK_NONBLOCK makes accept4 return EAGAIN once the backlog is empty, so the pass ends there. Accepted sockets do not inherit that flag. I still need to check that the ordinary accept path treats EAGAIN as "nothing to do" and not as an error. I will also tighten the comment on the spare so it says the spare is missing only when a refusal pass could not reopen it.

Edge cases I considered: a pid reused after its process exits simply starts from whatever count dropOwner left, which should be zero. Connections whose credentials cannot be read are refused before the cap applies. The check and the later addOwner are not one atomic step, but they probably run on the single accept thread.

A test should check both the default (48 for 64) and an explicit --max-connections 10 with --max-connections-per-process 2. One process should be refused exactly past its cap, with a reason mentioning the option, while a connection from another process is still served. Because counts matter, the test must first wait for the start-up probe connection to close, so it starts from only the listener's socket.